Finding the next line break in UTF-16 text uses a hand-written SSE2 loop that lives only in this file. Builds without SSE2 fall back to checking one unit at a time, and the platform-specific code sits apart from any shared search. I want the break search to go through one common fast unit search on every target. The results must not change: the position of the next break, or the end of the text when there is none.

Right now `nextBreak(QStringView, from, unit)` does its own search. Under `__SSE2__` it compares eight `char16_t` units against a splatted `_mm_set1_epi16`, turns the match into a byte mask with `_mm_movemask_epi8`, and halves `std::countr_zero` to get the unit index. A scalar loop handles the tail, and the function returns `all.size()` when it finds nothing. That is the only reason this file includes `<emmintrin.h>` and probably `<bit>`. Other targets get only the scalar loop. I'll replace the body with a call to `indexOfUnit(all, from, unit)` and map its negative "not found" result to `all.size()`, so callers keep the end-of-text contract. I want a shared helper rather than a second copy of intrinsics, so any vectorisation lives in one place.

Before I drop `<bit>`, I need to confirm nothing else here uses it. The byte-counting function below is the one to check. The cases to cover: `from` equal to `size`, an empty view, a break in the first unit, one in the tail after the last full group of eight, one exactly at an eight-unit boundary, text with no break, and text made only of breaks. A test should pin the returned index for each of these, including when `from` starts partway through a group.